The matrix statistics over a block of elements should follow exactly the same rules as the vector statistics: mean and variance, skewness and kurtosis, geometric and harmonic means, and histograms. Today those rules only work on one contiguous range, and a matrix block is not contiguous. The histogram logic also lives only inside TVector::Histogram, so any matrix version would have to duplicate it. Separately, TMatrix::Correlate loses many digits when both matrices share a large common offset. It should keep nearly full precision there, and its results should be unchanged otherwise.

The stats helpers in this header all take a std::span. MeanVarOf, SkewKurtOf, GeometricMeanOf and HarmonicMeanOf each loop over contiguous data, and the binning rules for histograms sit in TVector::Histogram itself. That works for vectors. A block of a matrix, though, is a set of column pieces, not one range. Copying every block into a temporary vector just to reuse these helpers would cost an allocation and a pass per call. Rewriting the rules for matrices would let the two drift apart. The header already has MeanAndSSDVisit, which enumerates values through a callback and allows several passes. I want to generalise the remaining helpers the same way and turn the span versions into thin wrappers over a visitor made from the span, so vectors keep their exact behaviour.

I prefer a visitor to templating on iterators because of the histogram. TVector::Histogram counts positions outside the vector as zeros in one batch rather than walking up to 2^32 of them, so its inner callback takes a value and a repeat count. I will move the binning into a shared routine that owns validation, resizing, clearing, saturated counting and MaxCnt. The vector then only supplies a visitor that calls count(value, times). That visitor is the same code it has now, moved into a lambda, so its results should not change.

Skewness and kurtosis need a minimum count as a parameter. Vectors return 0 below 4 values. The matrices use 2, according to the rule I am adopting for them. Once the minimum is a parameter, fewer than two values can reach the variance step if someone passes 0 or 1, and n - 1 would then be 0. So I guard that case with a variance of 0, which sends it down the s == 0 path of scaled-back raw sums, and I return early for no values at all. The count now comes from the visit itself. SkewKurtOf still reports Data.size() as NumData. Non-finite data must still yield NaN for both results. Geometric mean keeps its rules: a negative value throws the component's message, any zero gives 0, and no values gives exp(0/0), which is NaN. Harmonic mean throws on any value that is not positive, NaN included.

For Correlate, PearsonOf takes deviations from the rounded means. The rounding error of a mean can be half an ulp, which is large beside the spread when the data sit far from 0. That error enters the sum of products as n·dx·dy. I add a corrected variant in the style of the corrected two-pass algorithm. It accumulates the sums of the deviations and subtracts S1x·S1y/n from the cross sum, and the matching terms from the two squared sums, just as MeanAndSSD does for the variance. The deviations are scaled by each side's exp2 so no product overflows. The zero-return rules stay the same: mismatched sizes, n < 2, an all-zero side, or non-positive corrected sums. Non-finite data give NaN. I will switch only Correlate to this variant for now and leave PearsonOf alone, because other callers probably rely on its exact bits. That is worth checking.

The header now needs the vector header for TIntVector in the histogram signature. The matrix side has to supply visitors over its blocks and call these helpers. I still need to check that those call sites pass the matrix minimum of 2 to the skewness routine.

Tests should pin down several things. Vector results must be unchanged: SkewKurt is 0 below four values and NumData equals the size, histograms keep the same bins, underflow and overflow including NaN, and the batch of out-of-range zeros still counts. Geometric and harmonic exceptions must keep their exact messages. Correlate on two matrices that share an offset such as 1e8 should match a reference r computed from centred data to near full precision. A constant matrix must still give 0 from Correlate. Matrix skewness must return 0 for a single element and NaN when an element is infinite.